Reading a typed answer that holds an enormous number, such as a whole part of hundreds of digits or a fraction with a huge numerator, only comes back empty because `ReadAnswer` catches a floating-point fault raised while parsing. Rejecting such input should be an ordinary check rather than depend on a fault being raised. The rule should be stated plainly: any number of 10^308 or more gives nothing. Ordinary decimals, fractions and mixed numbers must read exactly as they do now, and a zero denominator must still give nothing.

Today `ReadAnswer` runs `ReadFraction` or `ReadDecimal` inside a try block and turns a `FloatingPointFault` into `std::nullopt`, with the comment "a number beyond what a double holds". Both readers call `ParseNumber` directly on the scanned digits. `ParseNumber` probably raises that fault when a string overflows a double, so too-large input is only rejected because the fault escapes. `ReadFraction` also keeps an `isfinite` check on its result, so overflow is already handled in two different ways.

I want to catch the case before parsing. I'll write a small helper, `Number`, that takes the digits before and after the decimal mark. It counts significant digits in the whole part with the existing `SignificantDigits`, which skips leading zeros. It refuses anything over 308 of them and otherwise parses whole + "." + fraction. Any whole part of at most 308 significant digits is below 10^308, which a double holds. That matches the new header wording, "a number of 10^308 or more". With every read guarded this way, the try/catch and the `core/fault.h` include can go. I prefer this to keeping the catch, because the result no longer depends on how faults are raised. It also lets each caller decide plainly with optionals.

In `ReadFraction` I'll parse the denominator, numerator and whole part through `Number`. If any of them is refused, or the denominator is zero, the reader gives nothing. The value becomes whole + numerator / denominator. This drops the `whole.empty()` special case, so an empty whole part now goes through `Number` as ".". I need to check that `ParseNumber(".")` yields 0 and does not fail. Otherwise every plain fraction like "418/3" breaks.

A numerator under the limit divided by a small denominator stays finite, and adding the whole part could still overflow. So the existing `isfinite` check must stay. In `ReadDecimal` the sign is applied after the optional is unwrapped, and places and significant digits are counted as before.

Tests should pin these cases:
- 308 nines reads.
- 309 digits gives nothing, while leading zeros ahead of 308 digits still read.
- A long fractional part still reads.
- "418/3", "139 1/3" and "0/5" read correctly.
- "1/0" gives nothing.
- A huge numerator gives nothing.
- Negative forms keep their sign.